Opening a stream in this audio decoder should not require a pass over every frame up front. The total PCM length and seeking still have to be exact, and a truncated trailing frame must not be treated as a frame. Both matter most for long files and short reads.

Today the class keeps PcmSize, FrameBytes, FirstFrame and a checkpoints vector holding the starts of frames 0, 64, 128 and so on. DecodeFrame decodes whatever is at the stream position into PcmBuffer. The frame count and the checkpoints probably get filled in eagerly when the stream is opened, which I still need to confirm in the source file. I want that walk to happen lazily instead. I'll pull it into a WalkFrames helper that counts frames into PcmSize and records every 64th frame's start, and guard it with a walked flag so it runs once, on the first GetPcmSize or Seek. I'll also split out DecodePacket(bytes), which decodes from frameBytes, so that reading and decoding are separate steps. DecodeFrame will return false when no whole frame remains.

The edge cases are a partial frame at the end of the stream, which must not count toward PcmSize, and a stream with zero frames. Tests should check that GetPcmSize matches a full decode, that Seek before GetPcmSize works, that repeated calls don't walk again, and that a truncated tail is ignored.